When a job's preview window is open, its menus take the place of the main window's menus in the bar, so the ﾍﾙﾌﾟ menu leaves it. Pressing F1 in the preview, while the engineer reads the sheet, should still open the guide exactly once, with no error message. This needs covering so that F1 keeps working whichever menus stand in the bar.

When a sheet is shown, the preview's menuActions replace the main window's menu bar contents; closing the preview brings back the ﾌｧｲﾙ(&F) menu and the rest. The F1 shortcut probably hangs on an action in the ﾍﾙﾌﾟ menu. If so, once the preview's menus are in the bar, that action may no longer be reachable and F1 may do nothing. I still need to check where the guide shortcut is registered. If it depends on the menu, the fix is to tie it to something that lives as long as the window, not to the menu's presence in the bar. I should not simply add a second F1 to the preview as well. If two F1 shortcuts are reachable at once, Qt treats the key as ambiguous and fires neither, or the guide could open twice.

The test should follow the real path. Enter a new job, choose the Doubuti item, store one case, and call ShowSheet. Take the preview and assert that the bar holds exactly the preview's menuActions, so the test really covers the case where ﾍﾙﾌﾟ is missing. Then swap in a URL opener through SetUrlOpener that records URLs, focus the preview, and click F1 on it. Restore the opener straight away so later tests get the default. It should check that exactly one URL was opened, the local file of GuideIndex(), and that ui.shown stays empty. This test file needs QTest, QUrl and shell/guide.h.